The GUI experiment window, the optimum search and the landscape window size their worker threads from the machine's total core count. They ignore the CPU affinity that `taskset` or a batch allocation sets. The command line already respects affinity. Every part of the program should use only the cores the process may actually run on.

In ExperimentWindow::Start, jobs comes from std::thread::hardware_concurrency(), with a floor of 1. FindOptimum does the same when threads is 0. LandscapeWindow's estimate clamps hardware_concurrency to at most 2, and its Compute hands landscape 0 threads, which probably resolves the same way. Under a restricted affinity these paths oversubscribe the allowed cores. The CLI already has UsableCores, which reads sched_getaffinity, uses CPU_COUNT when it is positive, and otherwise falls back to hardware_concurrency. It lives in the cli namespace, though, and the experiment and ui code should not depend on cli.

So I'm moving it into experiment/usable_cores.h as experiment::UsableCores. I'll drop the copy and its sched.h and thread includes from run_options, and point the CLI callers and the affinity test at the new name. The fallback still keeps at least 1 thread. The existing test, which pins the process to one core, should still restore the saved mask and then expect 1.